Backups taken by the earlier version of Vesperon, made before backups carried a completion mark, are now refused as incomplete, so parishes cannot restore from their older sticks. They should restore after passing the same checks as any backup, and the restore should say that an older version took the backup.

Today a backup is accepted only if its completion mark, backup-manifest.txt, is present and names the run written into its database. The header's Info carries the schema, the run and the manifest as inspect() read it. An older version's backup has neither a run in its database nor a mark, so it falls into the same refusal as an interrupted backup. Dropping the mark requirement altogether is not the fix. A backup whose database carries a run but whose mark is gone really was interrupted, and it must still be refused as "is incomplete".

So the line I draw is the missing run. When the database has no run, I treat the backup as an older one. In that case I flag it in Info, restore its documents as they are with no digest to check, and keep the database checks the same. I will state that rule in the header comment. The manifest parser needs an Older kind in which only documents may be unhashed, never the database. For that kind the run must be empty, and for a complete backup it must be present. describe() should say that an older version took the backup, which is how the CLI output comes to mention it. The tests should pin both halves. An unmarked backup that carries a run is still refused. An older-style backup with no run and no mark restores both its data and its letters, and its output says "older version".